The public imaging header exposes the full internal layout of an image descriptor, along with the allocation cap and the JPEG size limit. Test and client code ends up depending on internals. Copying a descriptor object also duplicates its palette and metadata instead of sharing them. I want the descriptor to be an opaque handle whose copies all describe the same image, with those internals kept out of the public interface.

Right now `ImageDescriptor` stores an `ImageData` by value, and `ImageData` is defined in the public header. The global `ImageAccess` returns a reference to that member. `freeimage` resets it by assigning a blank `ImageData`. `copyimgdes` copies the whole struct, so the pixel buffer is shared through its `shared_ptr` but the palette vector and metadata are copied. I plan to move `ImageData` into this internal header under `namespace imaging`, and make `d_` a `shared_ptr<ImageData>`. A descriptor then becomes a handle: copies point at one image, `freeimage` just resets the pointer, and `copyimgdes` assigns the pointer. `ImageAccess` moves into the namespace too. Its `data()` dereferences, so callers must check `allocated()` first. A new `handle()` gives the allocation code the pointer itself. The buffer cap and the JPEG dimension limit come in here as internal names.

The public accessors other than `allocated()` can no longer be inline, because `ImageData` is incomplete there. Each one is defined out of line and returns 0, null or an empty span when there is no image. `allocimage` should build a fresh `ImageData` and install it only at the end. The public header's friend declaration has to name `imaging::ImageAccess`. Whether anything still relies on the dropped `iccProfile()` accessor needs a look. Tests should pin down several cases: a copy stays valid after the original is freed, double frees are harmless, an empty descriptor reads as zero, an oversized allocation gives `IMG_ERR_NO_MEMORY`, and an over-limit JPEG gives `IMG_ERR_TOO_LARGE`.